The edit control treats its decimal and hexadecimal input filters as one setting, so turning one on replaces the other. They should be independent switches. With both on, only characters that both filters allow should be kept. That way a skin can combine them as it needs.

Today FilterEditText takes a single EditFilter value, and BitmapEdit keeps one filter_. Its onTextChanged refilters only when filter_ is not None. Because only one mode can be held at a time, calling setDecimalFilter probably overwrites an earlier hexadecimal setting instead of adding to it. I'll give the control two independent flags in an EditFilters value with an any() check. I'll also add an FilterEditText overload that runs the decimal pass, then the hexadecimal pass, over the text. Chaining the existing single-mode filter gives the intersection for free. A combined enum value would grow with every new filter and make "off" harder to express per filter.

The existing BitmapEdit test sets the hex filter and then the decimal one. It now has to switch hex off explicitly, since the two no longer clear each other. The new unit test should cover four cases. An empty EditFilters passes "a.B-1" unchanged. Decimal alone turns "1A.2" into "1.2". Hex alone turns it into "1A2". Both together reduce "1A.2,f" to "12", dropping the comma, point, letters A and f.